The list of simulated-module start options that quillonctl's --simulate passes through currently lives in the host command-line code. quillon-sim's own option code should own that list, so every program that forwards these options shares one definition that stays in step with what quillon-sim accepts.

Today GlobalOptions builds quillonctl's option table and then loops over SimulatorStartOptions(), adding each simulated option whose name quillonctl does not already claim (so --baud stays quillonctl's port rate). It gets that list by including host/CommandLine.h. The simulator's ModuleOptions.h is already included here. quillon-sim is the program that actually checks these values, so I am moving SimulatorStartOption, SimulatorStartOptions and FindSimulatorStartOption into namespace sim, declared in ModuleOptions.h and defined next to ParseSimulatorOptions. The console code's host/ headers also move to console/, so the host include here has to go. I am not keeping a copy of the table in the CLI, because two copies would drift apart.

In this file I drop the host include and qualify the loop with sim::. The none_of filter stays as it is, so the existing collision handling is unchanged. A test should check that --baud still resolves to quillonctl's own entry. It should also check that an option such as --pace, which has takesValue false, passes through as a flag without taking a value.